The benchmark's "repeated fills stay flat" goal gives false failures. It judges the list window's trend on its own: the median of the last three fills divided by the median of the first three must be at most 1.2. When the machine slows down during a run for reasons that have nothing to do with the list window, that ratio goes up and the goal fails. The goal should instead ask whether the list window degrades more than the engine filling a bare list in the same rounds. The results table should show both trends, so a reader can see where any slowdown comes from.

Right now benchEngine computes two trends from the repeated fills, each as median3 of the last three samples divided by median3 of the first three. layerTrend is for the list window (samples[0]) and rawTrend is for the engine plus a bare QListView (samples[1]). Both are printed, but goalLine checks only layerTrend against 1.2. The table row shows first→last milliseconds for each path, and only layerTrend as the trend. rawTrend is measured and then never used for any judgement.

The problem is that an absolute trend on one path cannot tell the list window's own degradation apart from the machine getting slower over the run. Thermal throttling, background load or cache pressure would all raise it. The two fills alternate inside the same process and the same rounds, so the engine path experiences the same environment. Dividing layerTrend by rawTrend cancels out whatever slowdown both paths share. What is left is the growth that belongs to the list window. I'd keep the 1.2 limit but apply it to this relative figure. I won't add a separate absolute check on rawTrend, because the benchmark's goal is about the list window and not about the host machine.

There is one edge case. If the engine itself gets faster over the run, rawTrend drops below 1 and the relative figure grows, which makes the goal stricter. I think that is acceptable, since the list window should follow the engine. rawTrend can't be zero, because it is a ratio of median fill times.

Several other things have to follow. The goal's description should state that it compares the list window trend with the engine trend. The table row should put each path's trend next to its timings, and show the relative value as the result with "≤ 1.2× the engine's trend" as the target. The header comment describing the repeated-fills check also needs updating. A check should confirm that the printed relative value equals layerTrend ÷ rawTrend, and that a uniform slowdown of both paths no longer trips the goal.